Some kept answers are treated as never going stale, such as a run's recording, so the server cache gives them out for good. That no longer holds now that runs can be moderated: once a run is removed or restored, or a name is hidden, the cache can still serve the old recording or a table made before the change. Moderation needs to make every kept answer stale, recordings included. Storing a new run should keep working as it does now: tables go stale, recordings stay. Otherwise moderators' changes do not show until the cache happens to drop the old answer.

Today AnswerCache keeps one counter, generation_. Keep takes the generation read before the answer was made, or the sentinel KeptForGood. Find treats a KeptForGood entry as always fresh. Any other entry is fresh only when its generation matches and it was made on the same day. Changed() bumps the counter. So a recording kept for good can never be made stale, however the table changes, and moderation has no way to reach it.

I could add a separate "clear everything" call for moderation. That leaves a race, though: a request that read its state before the moderation could still finish and Keep its answer afterwards. The current design avoids this for tables by stamping the answer before making it and refusing stale stamps in Keep. I want the same protection for moderation, so I will replace the single counter with a small CacheStamp of two counters, runs and moderation, plus a lasting flag that takes the place of the sentinel. Folding everything into one counter would not work either, because every stored run would then expire every recording.

The rules become these. An entry is fresh only if its moderation count matches the current one. Beyond that, a lasting entry is always fresh, while any other entry must also match the runs count and the day. Keep refuses an answer with the same test, leaving the day out, as it does now. Changed(moderated) always bumps runs, since moderation changes tables too, and bumps moderation only when asked. Stamp() replaces Generation(), and SlowAnswer in the HTTP code reads it before handling the request. The moderation paths probably need to call Changed(true), and I still need to check every caller of Changed and Keep.

Tests should pin down these cases. A lasting answer survives Changed() but not Changed(true). A table answer goes stale after either call, and on a new day. Keep drops an answer stamped before a moderation, even a lasting one. Keep accepts a lasting answer whose runs count is behind, but refuses a table answer in the same case.